The figure geometry test only checks the strip and rectangle layout procedures on their own. Nothing confirms that a real question puts the right figures on the stage, or that pieces get the right colours. Neighbouring pieces should differ, and the top side of a rectangle should open with a light orange border. The test also repeats itself: long tables of hand-written frame sizes, a local helper duplicating the exercise harness, and a separate test for other orientations. I want it shorter, with the same layout guarantees, plus coverage of piece colours and of figures placed by actual questions.

Today the strip test takes a screen, an orientation, a count and an integer number of units. It has eight rows, two of which only double the screen width. The rectangle test carries a full expected FrameSize per row, and the worked-example comment hardcodes positions such as Left 2062 and Top 1438. A separate test, otherOrientationOnlyShowsTheFrame, checks that orientations 2, -1 and 0.5 leave the pieces alone. The refusal test loops over both orientations for every strip row. A local helper, whole(), builds integer cells, and the file runs under QTEST_APPLESS_MAIN because nothing in it needs an application object.

What is missing is any check above the layout procedures. I can't tell from this file whether a question actually fills the stage's strips and rectangles with the counts its bank row describes. I also can't tell whether the colour rules hold: alternating fills, and the light orange border on the first piece of the top base. Both are visible to the pupil, and a regression there would pass every current test.

For the stage check I'll reuse LogicHarness from the exercise tests rather than assembling a form by hand. It already knows how to put a question, and it provides an integer-cell helper, so whole() can go. The harness probably needs a Qt core application, for timers and the like, so the main becomes QTEST_GUILESS_MAIN. Question 0 should give strips of 8, 10 and 6 units, and each strip's label should be 200 twips wider than its frame. Question 30 should give rectangles of 5 by 3, 3 by 5 and 3 by 7, which I can read from the counts of shown heights and bases.

The colour test calls the piece-look functions directly. Segment pieces 0 and 3 are red and blue, with matching borders. Height pieces 2 and 3 are orange with a red border and blue with a dark blue border. Base pieces 4 and 3 are yellow and dark green. Piece 0 of Base2 is yellow with a light orange border, while piece 0 of Base1 stays plain yellow. That pins the one exception without restating the whole palette.

To shrink the geometry tests, I'll state the rule in the comment: a unit is W/20 with a gap of W/200, and the rectangle's longer side is W/6 in units. Then I can derive expectations from it. The strip row carries the unit size, and the unit count comes from cellNumber(count). The rectangle frame is computed as b times unit plus 140 by a times unit, so the FrameSize column and its metatype go. I keep one row on a doubled screen per figure and the upright one-unit case. Each layout still runs after a larger one, so leftover visible pieces still fail the comparison.

The refusal test gains an orientation column, where -1 means a rectangle. Strip rows each take orientation 0 or 1 instead of looping over both. I add a negative screen width, and an orientation-2 row that takes over the other-orientation case. That row expects the frame shown at its old size with the pieces equal to those before, while every refused count expects no shown pieces. The rows for 0, 11, 2.5, NaN, text, a zero screen, rectangle sides of 0 or 9, a negative base, empty cells and an infinite screen stay. In each case the frame is expected visible at 855 by 3855.